Once the owner's message is stored as failed, it stays failed forever. If the message's own echo arrives after the wait was already called failed, the row stays failed even though the broker clearly routed it. If the owner sends a failed message again, the row never goes back to sending. And if the broker refuses a message only after its echo has made it sent, the refusal is lost. The stored state should match what actually happened to the message, so users are not shown false failures or false successes.

Right now the store only moves states forward: 3 to 2 or 4, and 2 to 5. In AddMessage, an echo (state 1) of the owner's message updates a row only when it is in state 3. The general forward update has no path out of 4. SettleSending only touches rows still in state 3. So a failed row is terminal. A sent row also cannot take a later refusal. Both assumptions break when the echo and the broker's answer race, and when the owner sends a failed message again.

I'll widen the rules narrowly instead of dropping the forward-only guard. Late or replayed states must still never undo later ones. First, the echo update in AddMessage accepts state IN (3,4), since only the owner's rows are ever sending or failed. Second, the forward update gets one extra clause, state 4 to 3. It fires only when the sender is the owner, and I bind that condition as a parameter, which means computing `own` once up front. Third, SettleSending accepts 2 to 4 as well as leaving 3. I am deliberately not allowing 2 to 3 or 5 to anything. The header comment describing allowed transitions and the AddMessage and SettleSending docs need updating to match.

I'm also lifting the conversation check into a static IsStorable. The pump's delivery reader can then drop messages the store would refuse anyway and acknowledge them instead of retrying. AddMessage's contract becomes "false when !IsStorable". The pump probably also has to ignore an owner echo whose refusal is already held, which still needs a look there.

Tests should pin down the following. An owner echo turns 4 into 2. Another user's 3 does not revive a 4. The owner's 3 revives a 4. SettleSending with 4 moves a row from 2, but SettleSending with 2 does not touch a 2. A replayed 2 never undoes 5.